The scan tests need three things. Every module-level test suite repeats the same fixture: create an item in SetUp and look up its record. That code is copied in the scan, load and point-table suites and should live in one shared place.

The scan tests also never try a file with many layers, each carrying a different number of weight maps. Nothing checks that order and grouping survive at that scale. They also never try a path that names the work location itself rather than a file.

The test sources should also follow the current formatting style consistently.

Right now ModuleScan, ModuleLoad and PointTable each derive from HostTest. Each one declares its own `item` member, overrides SetUp to call HostTest::SetUp and then `host.create_item()`, and defines `record()` as `record_of(host, item)`. The three copies are identical. Any change to how a test item is set up would have to be made three times. I want one base class in the shared test header, right after `record_of`, that does exactly this. The scan and load suites then become empty subclasses of it. PointTable keeps its own helpers, `object_with` and `table_for`, and drops only the duplicated part. I prefer a shared base over a free helper function because the tests already use `item` and `record()` as members, so no test body has to change.

On coverage, the scan tests check naming by slot with two layers and a handful of maps. They never exercise a long walk. I will add a test that builds 300 layers, named L0 through L299, and gives layer n exactly n % 7 weight maps. Some layers then have no maps, and others have up to six. The test asserts that `scan` returns 1 and that `layer_count` is 300. For every layer, the display name must be "Layer L" plus the number, and `map_names(layer)` must equal the expected "WeightMap n.m" list in order. Layers with zero maps check that an empty group stays empty and does not borrow a neighbour's maps. The varying counts check that the boundaries between layers stay in the right places. If the record has fixed-size storage, or grows its storage, somewhere along the way, 300 layers should probably push past it. I still need to check how layers and map names are allocated, so I can be sure the test reaches that point rather than just assuming it does.

For unreadable inputs, the existing list covers an LWOB header, a corrupted FORM tag, a missing file and the empty string. I will add `work_file("")`. That most likely resolves to the work directory itself, a path that exists but is not a regular file. Opening it or reading its header should fail in the same way as the other cases. The test's existing contract applies: first a good scan of an "old" fixture, then a failed scan must leave the record reset. I should confirm what `work_file` returns for an empty name, so the case really is a directory and not just another missing path.

The rest is formatting. The style now puts `=` at the end of the line before a wrapped initializer, not at the start of the next line. Binary operators such as `|` now trail the line too, as in the `id` helper. Long calls are wrapped to fit the line limit. I will apply this across the scan, load, reader and helper sources. These are whitespace changes only, and the values and expectations stay the same. The one `TEST(Scan, VmapBeforeAnyLayerGivesUp)` line, the four-byte-index test, the `kTwoLayers` constant and the hierarchy name list just get rewrapped.

As for alternatives, I could have parameterised the 300-layer case over a few sizes. But one deterministic loop with a cycling map count gives more boundary variety for less code. I could also have left the fixtures copied and only added the tests, but the duplication is the reason the base class is worth doing now.

In short, the tests should fix three things. Order and grouping must hold for every layer across a long file. Empty map groups must stay empty. A directory path must leave the record exactly as a failed scan leaves it.